The tool catalogue is getting a shared type named FileEdit for a tool's configuration-writing steps. The environment-variable clearing code already has its own struct with that name, so the two will clash. The clearing code should build cleanly alongside the catalogue and behave exactly as before.

clear_env_variable gathers the definitions of a variable from the startup files and keeps one entry per file in a std::map keyed by path. Each entry holds the file's new text, the original lines for the backup, and the places it touched, all in a local struct called FileEdit. The new catalogue header declares its own FileEdit in namespace orvane, with a Kind enum such as json_merge. Once that header reaches this file, probably through the profile writer header, the two names collide or become ambiguous.

I will rename the local struct to StartupFileEdit. The name says what it is for: edits to shell startup files, not tool configuration. Only the struct and the map's value type need to change here. Renaming the catalogue type would spread into every tool record instead. Nothing else changes. A build with the catalogue header included is the real test, and the existing clearing tests should still produce the same backups and new text.